The test for a foreign page calling createAndStart only waits for two refusal log lines. If a call is wrongly answered rather than refused, the test just times out and never shows that a message or start signal was emitted. The test should fail quickly and say clearly what went wrong.

Right now the test posts a createAndStart action from a page at "doc=foreign" and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms for exactly two refusal entries in m_log. Only after that does it check that the msg and start spies recorded nothing. Suppose a regression lets one of the calls through. Then only one refusal ever appears, the wait runs for the full timeout, and the failure reads as "1 vs 2 refusals". The spy checks that would name the real problem never run.

The test rests on the idea that each of the two calls is either answered or refused. So I'll wait on refusals plus msg.count() plus start.count() reaching 2, and then check that both spies are zero. A leak then ends the wait promptly and fails on a clear spy comparison. The checks that each of CreateClass and StartClass was refused once stay as they are. The spy checks that came later go, because they now sit next to the wait. The remaining negative checks on logIndex and on the group ID are unchanged.